When the group editor opens with no saved notes font size, the notes start at the stored default of 3, which is unreadably small. A fresh group editor should instead start its notes at the same readable size the notes editor uses.

Right now readStoredValues reads EditGroup_FontSize with a fallback of 3 and uses that value unchanged. A size of 3 is below the notes size field's range of 6 to 100, so a first-time user, or anyone whose store holds 3, sees tiny notes. I'm not changing the stored default or the registry key. I'm adding a check after the read: any FontSize below 6 is replaced with Globals().Settings.clampedEditNotesFontSize(). This also catches stale small values that are already saved, not only a missing key. I'm using the clamped accessor so the fallback lands within the field's range. Sizes of 6 or more are kept as they are.

The test writes 3 to EditGroup_FontSize, then opens a fresh TF_EditGroup. It expects the RTF editor's FontSize to equal Settings.EditNotesFontSize, which assumes that setting is already in range.